When a qualifying session is abandoned after a few runs, it leaves traces behind. Only the fields of the current round get cleared. Results from earlier rounds stay on the participants, and the program still thinks qualifying data exists, so "Qualidaten löschen" remains on offer. The race window also keeps showing the half-filled qualifying list. Abandoning a qualifying should leave nothing behind: no results in any round, no qualifying-data flag, no list entries, and no current participant index.

Today QualiAbbrechen ends the qualifying through Laufsteuerung::QualiBeenden and resets Setup.QualiFertig. It then clamps Daten.Durchgang into the range 1..MaxDurchgänge and calls qualifelderLöschen only for that one round on every participant. Results from any other round survive, for example a QErgebnis entry written by an earlier run. TN.QualiDatenVorhanden stays true, SW.QualiErgebnisListe keeps its entries, SW.QualiTeilnNr keeps pointing at some participant, and the list shown in the race window is never emptied. The cause is that the cleanup only ever considered the current round.

I will not widen the loop to cover every round. I'll use the existing TeilnehmerQualiLöschen, which probably already clears all qualifying fields for every participant, so the abandon path stays in step with the normal delete path. After that I set QualiDatenVorhanden to false, fill QualiErgebnisListe with default QualiEintrag values, set QualiTeilnNr to 0 and call QualiListeLeeren so the display matches the data. I still need to check what TeilnehmerQualiLöschen covers. If it misses QErgTmp, or touches state that abandoning should leave alone, this choice needs another look.

The test sets up three participants with parSRSpurQuali set to 1. It wires Ablauf.QualiAbbrechen to the real function and then completes two runs through Startaufstellung. That way QErgebnis[1] for participant 1 holds 8.512 and QualiDatenVorhanden is true before the abort. After cmdAbbrechen_Click it checks that QualiAktiv and QualiDatenVorhanden are both false. It also checks that QErgebnis and QErgTmp are 0.0 for participants 1 to 3 in every round up to MaxDurchgänge, that the first list entry has an empty name, and that QualiTeilnNr is 0. At the end it resets the hook.